Tables can now be opened so that they read rows only on demand, but a view on such a table still pulls in every row the moment it is opened or given a filter. Opening a view positions it on its first row right away. Building the row list goes through the calls that read the whole table. So a view that is opened, narrowed and perhaps never read still costs a full read. The memory saving is lost for exactly the cases it was meant for. A view should read only what its filter needs, and only when it is actually read. Once read, it should behave as it does now.

Today View::open() and View::setFilter() (for an open view not being edited) end by calling first(). That calls ensureRows(), and then rebuild() when the view is dirty. rebuild() reserves with table_->rowCount() and walks table_->forEachRow(). Both of those now call holdAll(), so every row is read. Even for a view whose filter would narrow it to a few rows, open plus setFilter reads the table, and it may do so twice.

I want to put off the positioning until the view is next read, and only when nobody can observe the difference. first() is presumably heard by listeners, and by rules too if the comment I'm writing is right. So the deferral, firstLater(), applies only when listeners_ is empty and the table does not hold all its rows. In every other case it just calls first(). While deferred, current_ is -1 and firstPending_ is set. ensureRows() settles the pending move as first() would have left it: current_ becomes the front row or -1, pos_ becomes 0 or -1, and eof_ and bof_ are set from whether rows_ is empty. atEnd() and atStart() become out-of-line calls that go through ensureRows(), so a pending view still reports correctly. For that, eof_ and bof_ have to become mutable. rebuild() itself must stop using the hold-everything calls. I'll call table_->holdFor(*this), which probably reads just the rows this view can need, and then walk forEachHeldRow(). I'll reserve by the held count in rows_, which needs access to the table's rows_.

Some paths must drop the pending move. close() clears it. post() clears it before inserting or updating, so a later ensureRows() cannot overwrite the row the post made current. ViewStateGuard needs care too. Recording currentRowId() would trigger the read, and restoring with moveToRow(-1) would fail and fall back to first(), which reads everything. So the guard notes whether a move was pending, stores -1 as its row in that case, and restores with firstLater(). That makes it a friend of View.

Tests should check several things. A view opened and filtered on an on-demand table, and never read, leaves the table not holding all rows. The first read afterwards lands on the first matching row with atEnd()/atStart() correct, including for an empty result. A view with a listener still moves eagerly and notifies. A post right after open keeps the new row current. A ViewStateGuard round trip on a pending view neither reads the table nor loses the pending first.